The CLI falls short in three places. With `--to`, every result lands flat in the output folder under its bare name. Two files with the same name from different sub-folders of a folder argument therefore cannot both be written. The layout should instead mirror a recursive copy.

Names are printed raw. A name containing a line feed or control characters breaks the line-per-file output and can garble a terminal. Names should be escaped reversibly, and `-z`/`--null` should give NUL-terminated records for `xargs -0`.

Ctrl-C or SIGTERM currently kills the run without a report. Instead, the run should stop after the current file, say what was left undone, and exit with 130 or 143.

Right now `Run` reaches the real file system through `DefaultFileSystem()` for the ledger and for `--to`. In-place trimming and measuring open the path directly. `--to` writes to `OutputPathInFolder(options.to_folder, path)`, which keeps only the file's own name. Since the ledger refuses to replace an earlier result, the second "a/x.txt"-style collision from another sub-folder probably fails. Dry-run and check records go out through a raw `%s`, and so do failure descriptions and the missing-output-folder message. Nothing watches for signals, so an interrupt ends the process wherever it is.

For the mirrored layout, the processing loop needs to know which folder argument each file came from. `CollectFiles` gives me a flat `FileList`, and I don't want to change that interface. So I'll have it also fill `folders` and a parallel `folder_of`. A file argument pushes -1. After a folder's walk, `resize` to the new entry count stamps every freshly added entry with that folder's index. `ProcessFile` then asks `OutputPaths` for either `ForFile` or `ForFileInFolder`; the latter creates the sub-folders on the way. I'll build `OutputPaths` only in `--to` mode, once the output folder has been confirmed to exist. While threading things through, I'll pass a `FileSystem&` into `Run` and down to `TrimFileInPlace`, `TrimFileInto` and `MeasureTrailingBreaks`, so tests can substitute one. `main` supplies `DefaultFileSystem()`.

For names, one `PrintRecord` handles both modes. By default it escapes with `EscapeName` and ends with a line feed. With `null_terminated` it writes the name untouched and ends with NUL, using `fwrite` because the record contains a NUL. Dry-run still appends ": N bytes". With `--null`, standard output must hold nothing but records, so the summary moves to `errors`. Escaping also applies to error descriptions and the output-folder message, since both carry names.

For interruption, the handlers live in `main`, scoped around `Run`. `Run` only polls `StopRequestedBy()`: at the top of each argument in collection and in the loop condition. That way the file in hand always finishes, and a result only gets its final name when complete. After the loop, if a signal was seen, I report it as SIGINT or SIGTERM together with `total - tally.files` of `total` not processed. I return `ExitStatusForSignal`, which wins over the failure/check status. `tally.files` is incremented before processing, so the interrupted file counts as handled, which matches "after the file in hand." If the stop comes during collection, `total` covers only what was collected. The message still reads sensibly, though the count understates what the user named.

Other pieces must follow. `Options` gains the flag, and the parser and usage text cover `-z`. There is also the new interruption, name-escaping and output-path code. `main` should close stdout with a checked flush, so that a failed report write cannot exit 0. The old `OutputPathInFolder` helper may become unused, and that needs a look.

Tests should pin down several things:
- same-named files in two sub-folders land at their relative paths under the output folder, while a direct file argument lands at OUT/name;
- a name with a newline, tab, backslash or invalid UTF-8 prints escaped;
- `--null` output is exactly the raw names each followed by NUL, with the summary on errors;
- a stop requested before the loop yields the "not processed" line and status 130 or 143.

Each of these can use a fake `FileSystem`.